When a text cell holds bytes that are not valid UTF-8, editing or saving the row writes back changed bytes instead of the ones read. The original value used to match or restore a row has to keep the exact stored bytes. Otherwise the row is no longer identified, or it is silently altered.

Today originalValue returns the stored value if the snapshot kept one, and otherwise returns snapshot.value(row, column). For a text column that value is probably a QString decoded from UTF-8. When the stored bytes are not valid UTF-8, that decoding is lossy. Binding the QString back through toUtf8 in Statement::bind then produces different bytes, so a WHERE clause built on the original value can miss the row, and a restore can corrupt it. I want a non-null text cell to hand back its raw bytes from textAt, wrapped as RawText, and Statement::bind to send those bytes unchanged. A cheaper route would wrap the bytes only when the round-trip differs, as exactValue does. But originalValue should simply be exact, and wrapping every non-null text in RawText is simplest.

Nulls must stay on the normal path, and a stored value that was kept because the column type could not hold it still wins first. Any consumer that displays values must now accept RawText; Dataset::cellValue decodes it for stored values. A test should read a text cell with invalid UTF-8 and update the row by its original value. The row must still be found, and its bytes must come back unchanged.